The clipboard commands (LumoClipBoard, LumoClipBoardGLHM and BindClipBoardGLHM) assume that the CF_TEXT block on the clipboard ends with a NUL. Windows does not promise this. Any program may put text there that runs to the last byte of its block. When that happens, the library can read heap memory past the block and format or bind bytes that were never part of the text.

The text should be the block's bytes up to the first NUL, or the whole block if it has none. The other program's block must not be written to, and every failure must still leave the clipboard unchanged.

Today Clipboard::LockText hands back a locked pointer and reports only whether there was data. The commands then treat that pointer as a C string and find its length by scanning for a NUL. If the block has no terminator, that scan runs past the end of the GlobalAlloc'd memory and stops only at whatever NUL comes next on the heap. The output size and the formatted text then both depend on memory that belongs to nobody. The cause is that nothing in that path knows how big the block is.

My fix is to have LockText also report the block's size from GlobalSize. I will add a small TextLength helper that uses memchr limited to that size and gives the offset of the first NUL, or the whole size if there is none. The commands will take the text as that many bytes and copy it into their own terminated buffer before formatting or binding. An obvious alternative is to write a NUL into the block's last byte, as Wine does. I reject it for two reasons: it changes data that belongs to the clipboard, and it would drop the last real character of an unterminated text. The clipboard block stays read-only to us.

Several edge cases need care. A NUL in the middle must cut the text there, with the bytes after it ignored. A block of zero bytes must come out as the empty text, not as a lock failure. A zero-size moveable block may not lock to a usable pointer, so LockText probably has to treat size zero as empty text before relying on GlobalLock. A 4,096-byte text cut mid-line without a NUL checks that the size carries through every step of a large block. The failure paths also have to hold for blocks with and without a NUL. For that, the in-process fault-injection test needs a way to set exactly chosen bytes (SetClipboardBytes). The guard-page test needs a way to put the block against an inaccessible page (SetClipboardBlockOverride), so that the first read past the end faults.

In this host test, which loads the real library module, there is an obstacle. Under Wine, SetClipboardData writes a NUL into the last byte of every CF_TEXT block, so an unterminated block cannot be placed on the real clipboard. I will therefore redirect the library's own import of GetClipboardData through an ImportPatch to HandOutBlock, which returns the test's block. The real clipboard holds a placeholder, so the test can see whether the library replaced it. TextBlock allocates 64 extra bytes filled with 'x' and then shrinks the block in place with GlobalReAlloc. The heap bytes right behind it are then most likely not a NUL, so an over-read changes the result instead of going unnoticed.

For each row, the test should check several things. LumoClipBoard returns 0, sets request.capacity to the expected value (2, 12, 6144 or 1), and leaves Formatted(records, text) on the clipboard. LumoClipBoardGLHM gives the same text. BindClipBoardGLHM leaves Bound(records.indent, text). A run with foldnum zero returns FORMAT_FOLD_ZERO and leaves the placeholder untouched. Finally, the block's bytes must be exactly what the test wrote, which shows the library never wrote into it.

g_handed_out is reset after each row so that a stale handle cannot reach later tests. The patch object lives only for the length of this test, so the library's import is restored when it ends.